Opening or tallying a long saved event log is slower than it needs to be, because each event line repeats validity checks on its date and time that the record has usually already done. Separately, callers need the reading and temperature exactly as an event's line shows them, whether the log stored the whole line or only its data. Both should work without changing results.

In AddEventToLog, when the date-time problem is not NotWritten, the date and the time are each rechecked field by field: year not negative plus IsCalendarDate for the day, and range checks on hour, minute and second for the second. Each counts on its own, whatever the other. The record already knows through DateTimeValid whether both passed, which is the usual case. So I take that as a shortcut and keep the separate checks only as the fallback, so a record with just one good half still gets its day or its second. I keep both checks rather than replacing them with the problem code, because it does not say which half failed.

I also add a function next to AddEventToLog, declared in the header, that returns an event's shown data. When kWholeLine is clear, the stored text already is the data. When it is set, the data starts at kDataPosition. A line no longer than that gives an empty view, not an out-of-range substr. Tests should pin down both flag cases, the exact-length and too-short lines, and that day and second are unchanged for valid, half-valid and invalid records.